The window and frame-cycle code calls the GUI, the image table, game2d and others directly by name, so the graphics core depends on each subsystem. Each part that draws on the window or holds media state should instead plug into the window's lifecycle. This loosens those ties.

Right now gui_release_texture either defers destroying a texture, because the open GUI frame still draws it, or calls SDL_DestroyTexture itself. The image table calls it directly, and the window code calls image_table_forget_textures and game2d_renderer_destroying by name when the renderer goes. That couples graphics to gui, game2d and sound. The fix I want is a record of optional callbacks that the window keeps in a list and calls in the order the clients were added. The GUI then supplies gui_init, gui_shutdown, gui_skips_polled_event, gui_render and gui_new_frame through a single static client.

Texture release becomes a question put to each client. gui_takes_texture returns true only when the GUI is ready and the texture is in g_gui.drawn. It then keeps the texture in doomed, and the window destroys the texture only when no client took it. The null check moves to window_release_texture. I register gui_shutdown both as renderer_destroying and as teardown, so it has to tolerate a second call. The header comment does not say it does nothing when nothing runs, so I should check that. register_gui_builtins leaves the header because its rows move to gui.def. A test should confirm that a drawn texture is deferred and an undrawn one is destroyed.